There is no way to get an arrow trajectory's drawn line as plain geometry. Tests and other code can only check corner points, not the curve DrawPath actually paints through the fillets. I want the full drawn line from the first point to the last, rounded corners included, as a polyline.

DrawPath paints the straight runs from each point's tangentOut_ to the next point's tangentIn_. Where effectiveRadius_ is above zero, it adds the cubic Bezier that CornerBezier returns. All of this goes straight to the canvas, so nothing outside can check it. I'll add a const method that walks points_ in order and returns the same shape as QPointF values. For each point it appends tangentIn_, then the Bezier cut into filletSteps pieces (32 by default), then tangentOut_. It skips a point equal to the last one appended, so touching ends are not duplicated. Evaluating the cubic directly keeps this exact, without rebuilding a QPainterPath and flattening it.

The tricky case is a point with turn_ set. There the Bezier's control points run against the path direction, so I run t from 1 down to 0. Otherwise the polyline would jump backwards across the fillet. Starting k at 1 drops the first Bezier sample, which should meet the tangent already appended. The header needs QPointF. A test helper that builds a trajectory from (point, radius) pairs makes tests easy. Tests should pin down the sharp-corner case, a filleted corner on both turn_ values (the polyline stays continuous and ordered), and the absence of duplicate points.